Right now the picture catalogue is built on the GUI thread the first time anything asks for it. Then the icons in the first view are rendered during the first paint, so the window shows up late. I want the catalogue prepared in the background while the window is being constructed. It should also render ahead the pictures the list will show first, and no more than those. The behaviour when asking for the catalogue must stay the same. A build failure should still reach the caller, a request at another size should still work, and shutdown must be clean.

Today `ImageCatalogue::System(largeSize)` fills a static slot lazily by calling `ForDesktop(DefaultSearchPaths(), largeSize)` on whichever thread asks first. In practice that is the GUI thread while the form is built. When main gets a theme and folder, it constructs the catalogue right there and hands it to `SetSystem`. Either way, scanning the MIME database, resolving the theme and rendering the first icons all happen in series before the window can paint. A repeat call returns the slot as it is, and the size argument changes nothing once the slot is built.

My plan is for main to start the preparation before `TForm1` exists, passing a builder that takes the large size. A preparing thread runs the builder, and the result becomes the system catalogue that `System` returns. It then renders a number of pictures ahead. That number is the hard part. The form can estimate it from its design geometry with `ListView::IconsShownFirst`, and that estimate is passed as the provisional count. Once the list is really shown, it can tell the catalogue exactly what it shows through `ShowsFirst(size, count)`. If that arrives before the thread renders, the told count wins. If it was told for a different size than the one prepared, nothing is rendered ahead, because pictures at the wrong size would just be wasted work. I reject rendering everything ahead, which costs more than the lazy path it replaces. I also reject trusting the provisional count alone, since fonts and pixel ratio make it only an estimate.

There are edge cases. If the builder throws on the thread, the exception has to be kept and rethrown from `System`, where the caller expects the failure. If `System` is asked for a size other than the one prepared, the builder runs again on the calling thread for that size. After that, `System(32)` returns that same catalogue, as a built slot always did. Drawing needs the application object, so `Application`'s destructor must call `FinishPreparing` before anything is torn down. The form also needs named constants for the panel, status bar and design size so it can compute the list area.

In the catalogue tests, I add a fixture whose `SetUp` clears the system slot and whose `TearDown` joins the thread and clears the slot again. Otherwise a background catalogue would leak into the next test.

The main test is parameterised. It uses a numbered fixture theme with 12 pictures at 32 and a provisional count of 8, and first renders reference images from a separate catalogue. It prepares through a builder that records what it built and optionally calls `ShowsFirst`. It fetches `System(32)`, finishes preparing, and asserts that the system catalogue is the built one and holds all 12. To find out which pictures were rendered ahead without timing anything, it overwrites every picture file with solid red. A cached picture still matches its reference, and the rest read red at the centre. There are three cases. When the window says nothing yet, 8 are rendered ahead. When it tells 32 with 5, 5 are. When it tells 64 with 5, none are.

Two smaller tests pin the rest down. A builder that throws `std::runtime_error` must surface from `System(32)`. The other test records the sizes its builder is asked for: asking for 48 after preparing at 32 must yield the list 32 then 48, and `System(32)` afterwards must return that same catalogue.